The drill's "next word" timer still lives on the shared main frame, not on the drill that starts and stops it. The drill tests reach into the frame for that timer to check whether a right choice arms it and whether a tick disarms it. That ties the drill to a frame-wide object it does not own and keeps tests coupled to window internals. Each unit should own its timers, and callers should see them through the unit, as the reading and sound units now do. Drill behaviour should stay exactly as it is.

Today the drill test fixture binds a reference, Timer, to Frame.TimerUpdate. It builds TDrill from State, Services and Frame.DrillControls(), then checks Timer.Enabled() around candidate choices. A wrong candidate leaves the timer off and a right one turns it on. Drill->TimerUpdateTimer() turns it off again and brings ten fresh unmarked candidates. When the top row is focused, a tick keeps the timer running and the word stays the same. So the timer the drill drives is really a frame member that reaches the drill through its controls or wiring, which I still need to trace.

The cause is ownership. The timer belongs to the window-level frame, yet only the drill's logic cares about it. The same pattern is being undone elsewhere. The reading tests now ask Reading->TimerStep() and TimerReplay() rather than Frame.TimerStep. The sound tests no longer create TimerVU and TimerPos and hand them in through TCardControls and the sound controls. They query Sound->TimerVU() and TimerPos() instead. The drill should follow suit: TDrill owns its update timer and exposes it by reference through TimerUpdate().

The fixture has to change shape. TDrill is built in SetUp, after member initialisation, so a reference member can no longer be bound at declaration. I'll make Timer a pointer, default it to nullptr, and assign &Drill->TimerUpdate() right after Drill is constructed, before Buttons. I could call Drill->TimerUpdate() at every use instead, but keeping a Timer member keeps the test bodies close to how they read now. Every Timer. becomes Timer->. Frame.TimerUpdate is no longer referenced here. The frame member, its interval set-up and its connection to TimerUpdateTimer probably move into TDrill itself, along with any DrillControls field that passed it in. I need to check those sites and the main form for other users.

There are edge cases to keep. The owner-drawn test ends by disabling the timer so nothing fires after teardown, and that still has to happen on the drill's own timer. The top-row test enables the timer by hand and expects a tick to leave it enabled. That only holds if the drill's handler reads the same timer the test sees, and that is exactly what this ownership change guarantees. The timer's lifetime now follows the drill's unique_ptr. If the drill connects the timer to a handler, the timer has to die with the drill, or stop first, so no tick lands on a destroyed object.

The tests should pin down the existing behaviour against the drill-owned timer. A wrong choice leaves it off and a right one turns it on. A later wrong choice is still marked while it runs. TimerUpdateTimer stops it and shows ten unmarked candidates. A tick with the top row focused keeps it on and keeps the word.